In Splits1 the digit cards are flat push buttons that only show a picture. That makes them look and behave like buttons when they are meant to be plain pictures the child clicks. They should be plain pictures that still choose their number when clicked.

Right now each digit card in the Splits1 constructor is made with button(...).picture(...), then set flat with no focus, so the comment treats it as "a way on like any other button". onClick hooks kiesPrent(n) to the button's clicked signal. I want the card to be what it is, a picture, so I make it with image(...), which gives a QLabel. onClick still works on it: for a non-button widget it installs an EventHook on MouseButtonRelease. That hook now names itself, so answersClick should still report the card as clickable, probably for checks that look for every clickable thing on a screen.

The getalprent_ array in the header becomes std::array<QLabel*, ...>. The loops in verberggetalprenten and toongetalprenten change their element type to match. Their hide and show logic stays the same. The flat and focus settings go away, because a label takes no focus anyway. A test should check three things: each card is a label and not a button, answersClick is still true for it, and a mouse release on a shown card still calls kiesPrent for the right number.